In the host's About box, Escape, Enter and Return should close the box as a click does. When the window system gives the memo the focus, the memo takes the key itself and the box stays open. The keys should close the box whichever of its widgets has the focus.

Right now TForm2 installs a CloseKeys filter only on its own window(). Key events go to the focused widget. When that widget is the memo, it probably accepts Escape and Return itself, so nothing reaches the window's filter. The existing test presses the keys on box->window() only, so it never tests the memo-focused case. Installing the filter on the memo as well would fix this one widget but not any other child. Instead I'll have CloseKeys install itself on qApp. It will act on a KeyPress only when the watched object is a QWidget whose window() is the box. That covers every child, and keys in other windows are left alone. CloseKeys now takes the box as a QWidget*, and the separate installEventFilter call in TForm2 goes away.

The test should add cases that press Escape and Return directly on the memo. It should check that these close the box and open the help file, just as the other targets do.